When the game shows a new message, the earlier text on the message line or in a message box is gone, and the player cannot read it again. Players want to look back at what the game has said, including the opening prompt. They want the mouse wheel over the message line to open that look-back, as in other adventure games. They also want the settings menu to offer the look-back, a help entry and the sound volume.

Right now the game assembly builds the main window, the view and a settings menu made on first use. That menu takes the settings, the language and the view, and nothing in the assembly keeps what was said. The main window now announces each text it shows, from say and from box, through shown. It announces the start text, again in each language it is retranslated into, through startTextShown. It announces an upward wheel turn over the message line through historyRequested. So the assembly is the natural place to build one History on the main window and wire those three signals to it.

The opening is an edge case. The start text is set before any signal can reach the history, so I seed it once from message() at construction. After that, startTextShown keeps it current across language changes until the game first speaks. I also build a Help on the window and hand both objects' actions to the SettingsMenu, together with the sound, so the menu can list them. Because the menu is made lazily, the history and help must exist before settingsMenu() runs, and creating them in the constructor ensures that. I apply the saved volume at startup with VolumeMenu::apply, so the sound starts at the stored level before the menu is ever opened. A test should check a few points. Box texts and said texts should both land in the history in order. The opening should follow a language switch. A wheel-up over the message line should open the history.